A project, model or report name that points at a folder, a named pipe or a device is refused today with the same vague read failure as a real I/O error. The user cannot tell that the name itself is wrong. The message should say what the name actually is: a folder, a named pipe or a device.

Path resolution has a related problem. A ".." that follows a linked folder should lead to the parent of the folder the link points to, as the system would take it. Otherwise a name given through a shortcut opens a different file than the shell would.

Today ReadWholeFile returns ReadResult::ReadFailed both for a folder and for a named pipe with no writer. Callers can only report a generic read error, so an "I/O error" message appears when nothing failed on the disk; the name just does not name a regular file. I want a separate result for "not a regular file", and I want ReadFailureReason to describe that result by kind: "it is a folder", "it is a named pipe", or "it is a device". /dev/null is a handy device to test with. The check still has to refuse the pipe without waiting on it, and it must leave the caller's bytes untouched, which the test's "keep" check already pins. Every switch over the read result has to learn the new value. That probably includes the report viewer, the model loader and the sectioned-file Load, whose folder test should then expect the new result.

For paths, ResolvePath seems to fold "." and ".." against the current folder purely as text. That is probably why "shortcut/../viaparent.omb" resolves to the folder holding the link, not to the parent of the link's target. The fix is to let the system decide: when an existing folder before ".." is a link, follow it first. A name that does not exist has no link to follow, so it should still fold as text. "not-there/../z" must stay here + "/z", and "" must still resolve to "".

The tests create a link "shortcut" to "b/deeper" in a scratch folder. They check three cases: a relative name through it gives here + "/b/viaparent.omb", an absolute name mixing "./" and two ".." gives here + "/x", and the missing-folder case above. For file reads, they check the new result and its reason text for a folder, a fifo and /dev/null.